The end-to-end test harness that launches the app scrubs each provider's base-URL override from the environment using a hand-typed list of variable names. Every new provider means remembering to update that list, and a stale inherited override could quietly point a test at the wrong server. The scrub should stay in step with the providers the app actually knows about.

Today AppProcess builds the child environment and then removes a fixed set of names: BONK_BELL_INBOX, BONK_BELL_ASC_READY_HOUR, and the per-provider base variables for Stripe, Paddle, App Store, RevenueCat, Polar, Lemon, Dodo and Whop. The CLI test harness has its own copy of nearly the same list, and ShopKinds and ConnectionInventory are being moved onto a shared ProviderKinds table whose rows carry baseVariable. Keeping this literal list would mean a second source of truth that drifts as soon as a provider is added or renamed.

So I keep the explicit removals only for the two variables that are not provider bases, and I remove every provider's base by iterating ProviderKinds::table and using row.baseVariable. I include base/ProviderKinds.h. The CLI harness gets the same treatment in parallel. Something still to check is that every table row has a non-empty baseVariable; if a row had none, env.remove would be called with an empty name, which is probably harmless but worth a look. Whatever the test for this is, it should show that an override set in the parent environment for any provider in the table does not reach the launched app.